When the database server restarts, the program notes the lost connection and later reconnects, but nothing else learns that the connection is back. Walks through the program then have to wait a fixed time after a restart. Something should be told the moment a lost connection is restored, so a walk can wait for that instead.

Today noteConnectionLost() sets m_lossNoted, so "切断されました。" is spoken only once, whichever window notices first. A successful Connect() clears the flag again. The clearing is silent, though. Nothing outside the class can tell an ordinary Connect() apart from one that ends a loss. So main has no way to signal the trace that the connection is up again, and a walk has to wait a fixed time.

I'll add an optional std::function member for a reconnected handler, with a setter in the header. In Connect(), I'll read m_lossNoted before clearing it and call the handler only if a loss had been noted and the handler is set. A plain "connected" callback would also fire on the first connect and on repeated connects, and that is noise. The cases the test has to pin down are these. A Connect() with no noted loss does not fire. A noted loss followed by Connect() fires exactly once. A further Connect() does not fire again. noteConnectionLost() still returns false the second time. In main, I'll register a handler that calls quenlar::traceConnectedAgain().